The phone handlers build the same XML answers by hand in several places. Two cinema-list endpoints, the simple city search and a user's favourite cinemas, each repeat the same steps: open a "cinemas" element, write every row, close it and return it. The member-card recharge handler writes its "card" answer twice, once for a repeated recharge and once after a new one. Any later change to these answer shapes has to be made in every copy, and the copies could drift apart. Each shape should be produced in one place, and the output should stay exactly the same.

At present qrySearchSimpleCinema and phoneUserFavoriteCinema both finish the same way. Each makes an XmlOut, opens "cinemas", runs q.executeStep() in a loop that calls writeCinema for each row, closes the element and returns PhoneAnswer::ok(x.str()). The only differences between them are the SQL and its binds, and both queries select kCinemaColumns, which writeCinema expects. modifyMemberCardBalance builds an empty "card" element with cardFacadeCd and a money()-formatted balance in two places. One is the early return when aliOrderNo is set and a recharge record with the same note already exists. The other is after the transaction commits, where the balance is balance + cents.

Nothing is broken. The need is to stop the answer shape from being copied by hand. If a cinema attribute or the card element changes later, a missed copy would make two endpoints answer differently, and phone clients would see that.

I'll add a small free function next to kCinemaColumns. It takes a prepared SQLite::Statement over those columns, walks every row and returns the cinema list answer. Passing the statement in keeps the SQL, the binds, the ORDER BY and the LIMIT with each caller, which is where they differ. I don't want to have it take a SQL string and a set of binds: phoneUserFavoriteCinema binds both a string and a number, and a general binding helper would be more machinery than two call sites need. For the card, a helper takes the card number and the balance in cents and returns the answer. The caller picks which balance to report, so the repeated case still reports the stored balance and the new case still reports balance + cents.

Edge cases: the cinema helper must work when the query returns no rows. It must still emit an empty "cinemas" element, just as the loop did. The statement is passed by reference and stepped inside the helper, and callers don't use it afterwards, so ownership doesn't change. In the card path, the early return is now a single-line if. That return must still come before the SQLite::Transaction is created, so a repeated recharge writes nothing. The values passed in must be the same as before: get(p, "cardFacadeCd") and the balance read earlier.

Nothing outside this file should need to change. Both helpers sit in the file's existing scope, next to writeCinema and at the top of the member-card section. Other handlers that build a "cinemas" list or a "card" element in the same way should probably move to these helpers too, but I'll check that before folding them in, since their columns or attributes may be different.

Tests should pin the output byte for byte against what the handlers return today. That means a city search that matches several cinemas in link_id order, a city with none that gives an empty list, and favourites cut off by num. For recharge it means a first recharge showing the new balance, and a repeat with the same aliOrderNo showing the unchanged balance with no second record and no second credit.